When a batch task stores the serial numbers after each chip, the document stays locked for the whole time the profile file is being rewritten on disk. During that wait, the other tasks of the batch cannot read or change the document. The file write should happen without holding the document, so the batch keeps moving while the record reaches disk.

FollowSerials takes a lock_guard on the document mutex. Under it, it copies the serial area into OptionImage and StoredSerials, sets the steps, and fills Record. It then calls SaveProfileConfig, which builds the change list and calls profile.Apply while the lock is still held. Apply is the locked rewrite of the whole record, so the disk write blocks every other task waiting on the document. I'll split SaveProfileConfig in two. A const ProfileConfigChanges gathers the changes under its own lock_guard, and SaveProfileConfig just applies them. Other callers keep the same behaviour. The header then needs the full Profile definition instead of a forward declaration, because it returns Profile::Change.

In FollowSerials I'll switch to unique_lock so I can release it after gathering. I'll call ProfileConfigChanges while still holding the lock, which only works if the mutex is recursive. It is safer to gather first and unlock afterwards, so no other task can change values in between. When profile is null, the function still returns true. A test should check that another task can take the document lock while Apply runs, and that the stored record still matches the serials.